Pressing the copy buttons sometimes does nothing at all, with no word as to why. This happens when no dataset is marked S1 or S2, when S1 has no region, or when the reference peak cannot be found. Users end up guessing. Each silent early exit should instead tell the user, in plain words, why the copy did not run. The filter and calc panels need the same.

Today simpleCopy returns quietly when there is no S1 row or its data is null. If S1 has a row, it snapshots the data and starts the run even when the region rectangle is empty, which probably yields a useless copy. aroundPeaks returns quietly when s1 or s2 is missing, and again when plan gives no tiles. I want each of these exits to emit a notice string. CopyCtrl's header declares that signal next to copiedData, so whatever listens can show it. Logging or a message box inside the control would tie CopyCtrl to one way of showing messages, so I am not doing that. For simpleCopy I also move the snapshot after the new empty-rect check, so nothing gets copied just to be thrown away.

For the missing S1/S2 case in aroundPeaks, I report whichever one is missing, and S1 first if both are. An empty tile plan has two possible causes, no such reference peak or an S2 template with no region, and I can't tell them apart from here. So the message names both. FilterCtrl and CalcCtrl get the same treatment, which is why source() loses its const. Someone still needs to check that the notice signals are connected to a visible place. A test should confirm that each guard emits its exact text and starts no run.